When a very large text (hundreds of megabytes) is replaced and its old buffer is freed, the window's thread stalls for tens of milliseconds. Freeing the buffer holds the process's memory map, and the UI waits for it whenever it maps or unmaps memory. Freeing large buffers should no longer make the window stutter, and the old bytes should still be released.

Today MainWindow::DisposeLater wraps the taken text in a shared_ptr and resets it on a detached thread. That keeps the freeing off the window's thread, but freeing a buffer of hundreds of megabytes in one go still holds the process's memory map. Any mapping or unmapping the window does in the meantime waits behind it. What I want is a platform call in VirtualMemory that gives back the whole pages inside a range a few megabytes at a time and leaves the mapping in place. A text-specific disposer then calls it on the background thread before the string is finally freed. Unmapping the buffer directly is not possible, because the heap owns the block. So the range starts and ends inside pages that neighbouring heap blocks may share, and those partial pages must keep their bytes. On Windows I leave the call empty, since the heap's own freeing does not hold other threads' allocations for the block's whole length.

The test should map many pages and fill them with a pattern. It then releases a range that starts and ends half a page in, and checks that the first and last pages still hold the pattern. On Linux only, it checks that the inner pages read as zeros. After that, writing the whole mapping must still work. A range shorter than a page must change nothing.